The shared record-save routine cannot be used by registry forms that must look for a duplicate after the user confirms and before the statement runs. It also cannot be used by forms whose statement must run on their own command dataset. Those forms keep their own save code instead of sharing it. The routine should support both needs.

Today GravaRegistro asks the confirmation question and shows the aposConfirmar status after "Yes". It then composes the INSERT or UPDATE right away. It always runs that statement on dm->cdsGenerico. Some forms need a check in between, probably a duplicate lookup against the typed key. Some also run their SQL through their own ClientDataSet. So I'm adding an optional antesDaSentenca callback to GravacaoDeRegistro that runs right after the post-confirmation status. If it returns false, I clear the status with an empty string and return Desistiu. The record stays as typed and no statement runs. I'm also adding a comando pointer that defaults to nullptr and falls back to the data module's cdsGenerico.

Callers that set neither field must behave exactly as before. A test should pin that down. It should also cover three things. A false from the hook means Desistiu with a cleared status line and no statement executed. A true goes on to the INSERT or UPDATE. A set comando is the dataset that gets LimpaClientDataSet and CommandText.